The hostile-files tests carry their own small helpers for a scratch file on the PC side that duplicate the project's existing text read/write helpers. The check that an "outside" target file is left unchanged compares a read against itself in every other case, which is confusing. The info-text lookup quietly returns an empty string when the label is missing, which hides the real failure. The FIFO releaser counts a release even if closing fails. The tests should be smaller, clearer, and fail where the real problem is.

Today the tests keep a static QTemporaryDir behind `pcFile()`, plus `writePcFile` and `readPcFile` wrappers around QFile, only to hold one file outside every device root. The project probably already has text helpers on `DeviceTree` that take a root folder and a path (`writeText`, `readText`). So I plan to keep only a function that returns the temporary folder's path and use those helpers with "/file" under it. `putHostile` builds the "outside" case by writing `kInfo` there and linking the unit path to `pc() + "/file"`. I need to confirm that those helpers accept an arbitrary folder as the root and return bool and QByteArray in the way this needs.

The assertion in `storedEntries` is written as `QCOMPARE(readPcFile(), hostile == "outside" ? kInfo : readPcFile())`. For every kind except "outside" it reads the file twice and compares the result with itself, so it checks nothing and obscures the intent. What matters is an implication: if the hostile entry was a link out of the root, removing the stored entry must leave the target's text equal to `kInfo`. A QVERIFY of `hostile != "outside" || readText(...) == kInfo` says exactly that.

In `infoText`, the null check turns a missing `labelInfotext` into an empty string. A later comparison then fails far from the cause. Dereferencing the found child directly makes the test stop at the lookup instead. In `release()`, `m_released` goes up once `open` succeeds, whatever `close` returns. Counting only when `close` returns 0 ties the counter to a full open-and-close. The `released()` expectation of 0 for the fifo case stays the same. The rest of the file, the fixture, and the other hostile kinds keep their behaviour.